The Win32 shell builds 32-bit top-down DIB sections from RGBA pixels in two separate places. Menu item bitmaps use one routine that premultiplies alpha, and icons use another that copies the channels straight. The two copies of the same setup and channel swizzle can drift apart. There should be one shared way to make these bitmaps, with menu icons and window icons still coming out exactly as they do now.

Right now `menu_bitmap` fits the icon to the requested side, fills in a `BITMAPINFO` for a top-down 32-bit `BI_RGB` DIB and calls `CreateDIBSection`. It then loops over the RGBA bytes, writing BGRA with each colour channel premultiplied by alpha using `(channel * alpha + 127) / 255`. The icon code's `make_colour_bitmap` repeats the same header setup but copies the channels unscaled. Each file also has its own deleter and unique_ptr alias for `HBITMAP`. I'll move one builder, with the `BitmapHandle` alias, into the native icon header and pick the alpha treatment with a small enum. The menu header can then include that header instead of defining its own handle, and `menu_bitmap` collapses to one call asking for premultiplied output.

For the straight case I'll scale by 255. That way a single formula covers both modes, and straight output stays byte-identical, since `(c*255+127)/255` gives back c. The alpha byte is always copied unchanged. I'll also bound the loop by the smaller of the span size and width × height × 4, and step only while a full pixel remains. This way a short or oversized span can't write past the DIB. A test should check that premultiplied pixels match the old rounding (for example alpha 0 gives zero colour and alpha 255 leaves colour untouched), and that straight pixels match the old plain copy.